Several viewer behaviours need fixing and pinning down in the window tests. Saving a frame range blocks the window with no progress and no way to stop it, and a plain save says nothing in the status bar. Playing a loop range from its end skips the range's first frame. Typing a value into a dock field can trigger letter shortcuts, and Ctrl+S and Ctrl+Q must work without colliding with the single-letter style keys. At 800 × 600 the timeline's slider, speed control and readout must all still show in full. Debug output should stay silent unless logging rules enable the pelnor categories.

Today a single-frame save leaves the status bar empty, while failures and range saves report there. The save-endings loop in the test accepts an empty status for a successful save, and copy.xyzm is saved through the menu action, not the key. I want every successful save to say "Saved " plus the name. I also want Ctrl+S to reach the save and not the S style key: with the mesh combo on index 1 before the keystroke, meshType must still be 1 afterwards and the status must read "Saved copy.xyzm". Ctrl+Q gets the same treatment. The window must hide, and File Info must close with it, instead of the test calling close() directly.

Range saving is synchronous now. PlaybackControls::saveRange opens its own FrameSource, writes every file in the calling thread and hands back a bool and a message, so the window freezes for a long range. I will move the writing off the GUI thread. It reports progress and ends with a signal carrying the message and whether it worked, and a progress bar and a Cancel button sit at the end of the status bar while it runs. This changes how studyingMotion must wait. answer() returning is no longer enough, so a helper clears a spy on the end signal, answers the dialog and waits up to 20 seconds for exactly one emission. The refused ".txt" ending must still end through that same signal, or the wait would hang. Cancelling needs a deterministic test. On the first progress report, delivered directly on the worker's thread, I block while the GUI thread records the bar's text and clicks Cancel. Then the bar must read "Saving frames 4 to 5: 1 of 2" mid-save, the bar must be hidden afterwards, the final message must name walk_0004.ply as written, and that file must match the uncancelled save byte for byte.

The loop-range steps expose a real bug. With range 1 to 3 and the counter at 3, Space currently resumes at 2 and the loop then goes 3, 2, which never shows frame 1. The old comment "frame 1 stands for 0" reads like an off-by-one at the wrap. Playing from the range's end should start at its first frame and step 1, 2, 3, 1. A seek outside the range should come back to 1, and after Shift+I clears the range a seek to 4 should play on to 5 and wrap to 1.

For the keys, the old comments say the view holds keys while the main window is active. The other test file shows the view now taking its letters as the window system delivers them, shortcuts first. The cost is that a focused field must keep its typing. keysAfterADialog becomes keysThroughTheServer. After the Space checks, it tabs into the depth-jump spin box and types 1.5, then Return, End, Space and Escape through xdotool. The value must land in the field and in the mesh settings, with no mirror, no control change, no frame step and no play. Escape must move focus to the view without closing the window, and only then does 5 mirror. The test resets the factor to 5.0 at the end, since later tests expect it. The window itself should start with focus in the view.

Layout needs its own test. At widths 1800, 1200, 1000 and 800, with height 600, the view and the timeline bar must not overlap. The slider must stay at least TimelineBar::kSliderMinimum wide, and every part must keep its size hint without overlapping another. The readout may drop below the slider, but only once, never back, so the row pattern must match 1+2+.

Finally, qDebug calls become categorised. debugLinesWhenAsked captures debug messages and expects none by default. With "pelnor.*.debug=true" it expects the control-type line, the mass-centre line and the playback pace line, and a scope guard restores the handler and the rules.